Every panel's drawing routine saves the canvas text colour and background mode, then puts them back when it finishes. This adds noise and is easy to get wrong. Each routine should set the canvas state it needs before drawing and leave it that way, the scenario catalog included.

Today `CScenarioCatalog::Draw` stores the previous background mode and text colour returned by `SetBackgroundMode` and `SetTextColour`. It sets transparent mode and `kPlayedColour`, draws each cell with `DrawText`, then restores both. The same pairing appears in the title, order, market, spin box, button and item selector drawing. That pairing only helps if some caller relies on state that a drawer leaves behind. The rule I'm adopting is the opposite: whoever draws sets what it uses.

So I drop the captured old values and the trailing restores, and keep only the two setter calls at the top. The risk is a later drawer that never sets colour or mode and so picks up transparent text in `kPlayedColour`. Code drawn after the catalog probably needs a look. A test should check that the cells still draw transparent in `kPlayedColour`, and that a panel drawn afterwards on the same canvas still looks right.